The model mixes two view-only settings, the Profile picture's zoom and the 3-D view's clear colour, in with the project settings as loose members. Neither is stored in a project, but nothing in the class makes that plain. Code that wants "everything the view holds" has to pick the two out one accessor at a time, and a reader cannot easily tell which members a project save should cover. I want the view-only state kept together and readable as one whole, while the existing getters, setters and zoom behaviour stay exactly as they are for callers.

Today Model keeps profileZoom_ (default 1) and backgroundSwatch_ (default Black) as separate private members among the stock size, cutters, cuts, wood colour and texture settings. A comment on the background swatch says it is not stored in projects, and the zoom is not stored either. Still, nothing in the layout sets these two apart from the state that goes into a project. So anyone writing save, load or a setup snapshot has to know from memory which members to leave out.

I will gather them into a small ViewState struct with ProfileZoom and BackgroundSwatch. It keeps the same defaults and gets a comment that says outright it is never stored in a project. Model holds one view_ member in place of the two fields. I could have added a second const getter beside the old ones and left the fields loose, but that only bolts on one more accessor without grouping anything. One struct lets me add a View() accessor that hands out the whole view state by const reference. Callers cannot write to it, so every change still goes through the checked setters.

ProfileZoom() and BackgroundSwatch() keep their signatures and simply read from view_. SetBackgroundSwatch keeps its masking with 0xFFFFFF. In the implementation file, SetProfileZoom, ZoomIn, ZoomOut and NewWorkpiece must move from profileZoom_ to view_.ProfileZoom with their logic unchanged. That logic is the assert and the guard accepting only 1, 2 or 4, doubling while below 4, halving while above 1, and resetting to 1 on a new workpiece. Probably nothing outside Model touched the private fields, but I still need to grep for any leftover reference.

A test should pin down the defaults through View(): zoom 1 and a black background. It should check that SetBackgroundSwatch drops bits above 0xFFFFFF, and that ZoomIn stops at 4 and ZoomOut stops at 1. It should confirm NewWorkpiece resets the zoom to 1, and that View() always agrees with the separate getters.